Mouse clicks on the game screen go missing while the options panel is closed: the panel takes them every frame even when nothing of it shows, so the screen never sees them. Clicks should reach the panel only while it is visible, and otherwise reach the screen. Noticing an unplugged joystick once per frame is enough, instead of on every single control query, provided a pulled stick still stops counting from the next frame.

Right now DrawOptions adds MouseClicks(1) and MouseClicks(2) into MouseHitLeft and MouseHitRight before it checks whether the panel is shown at all. Reading the clicks there takes them on every frame, so when EndFrame samples they are already gone, and clicks meant for the screen are lost. I'll move the reads below the early return on OptionsOffset <= OptionsOffsetHidden, so only a panel with some part on screen, including one still sliding, takes them. The "add, don't replace" behaviour stays, so a press landing between EndFrame's sampling and this call still counts.

SyncJoysticks is also called from ControlHeld on every joystick code and from ReadAnyInput, which is probably wasteful when many controls are polled in one frame. Since DrawOptions already calls it every frame before any return except Applying, I'll drop those calls and rely on the per-frame one. The cost is that a stick pulled out mid-frame is noticed one frame late, and that nothing syncs while Applying is set, which still needs a look. The unplug test should therefore run one DrawOptions with the panel hidden, then expect JoystickPorts of 1 and ReadAnyInput returning 0.